Keeping and forgetting the data of removed units is slow for large designs. Forgetting the kept data of one file walks the whole kept list, so unloading many files costs time in proportion to the list squared. The kept list also hands out raw pointers that callers can change, so its index must keep checking whether it is still valid. Its clones are only freed in a static destructor at library unload. The library unit sets now own their units and order them by unit order. The carry-over helpers have to work with those sets without building a temporary unit to search them.

Today `RemovedModules` holds a `ModuleList` of raw `ImodelModule*` clones. An unordered map goes from lower-cased key text to place. `List()` hands out the list by mutable reference, so anyone can push, erase or null entries behind the index's back. That is why `Find` checks `m_indexedSize`, reindexes when the size has drifted, and checks that the indexed entry really holds the key. When two keys share one text it falls back to a full walk. `RemoveDeletedModuleInfo` walks every entry and compares `GetModuleFile()` with the file. The clones are deleted by `~RemovedModules` when the library unloads, with no way to drop them earlier.

The main cost is the per-file walk, and the main weakness is that the list is shared and mutable. I want the list to own its entries through `Owned` and to be read-only from outside. `GetRemovedModuleList` then returns a const `RemovedList`, and `FindDeletedModuleInfo` returns the kept unit rather than an iterator into a list someone could change. Once all changes go through `Put` and `Erase`, the index never drifts, so the size check, `Holds` and `Reindex` can all go. The collision walk can go too. `KeyText` lower-cases the three fields joined by NUL, which matches how `ComponentID` equality folds letter case field by field. Two keys with one text are therefore equal keys.

For forgetting by file, I add a second index from file object to the set of places. I record the file pointer per place in `m_fileOf`, taken when the entry enters. A unit's file is probably held weakly, so reading it again at unindex time could give null after the file manager drops it. That would leave a stale bucket. `Index` and `Unindex` keep both maps and `m_fileOf` in step. `Erase` must unindex both the erased place and the last one before moving the last entry down, then index the new occupant. `Put` on an existing key unindexes, swaps and reindexes before it deletes the previous clone.

`RemoveDeletedModuleInfo` should keep its observable order, because the debug lines and the deletion order follow it. The old walk erased an entry, moved the last entry into its place, and looked at that place next. I copy the bucket, drop places whose unit's file is no longer that same shared object, and always take the lowest place. If the last entry is still pending and moves down, I put its new place back into the set so it is visited next. That reproduces the old order without a walk.

Because the clones must be freed before unload, a `Clear` is needed. It moves the entries into a local so that the indexes are already empty when the clones die, in case their destructors reach back into the list. The library sets are now `UnitSet`s ordered by `GetUnitOrder` and owning their units. So `UnitInPlaceOf` looks up by `ZorpaUnitName` first. If either side has no file it takes the first unit of that name; otherwise it looks for the same name and file. The by-name case simply strips the file from the order, so `imodelTempUnit` goes away. `ImodelDuplicateSet` can hand clones straight to `Insert`, and `ImodelDuplicateList` fills an `OwnedList`. The header and the callers of the old iterator API still need a look.

Tests should cover several things. `Put` replacing an entry of the same key with different letter case. `Erase` of a middle and of the last entry leaving both indexes right. Forgetting a file whose entries include the last place, checking the debug order against the old walk. An entry whose file was dropped later still being findable by key. Clearing and then refilling the list. By-name carry-over matching a unit that has a file.